Dates whose three parts are separated by blanks, such as 03 16 26, are never recognised as a date column. Only the separators the format catalogue and the common formats spell out are matched, so rows that print dates this way get no date proposal at all. The proposer should also recognise these blank-separated dates and propose a column for them. It must not mistake ordinary runs of numbers for dates: in 8 11 32145677, the 8 11 32 part is not a date, and a match glued to other digits does not count either.

Today `TrovaFormati` builds `mvFormati` from the catalogue, then appends the entries of `FormatiComuni()` that are not already in `visti`, keyed by `Maiusc` of the text. `TrovaValori` then walks each row with each fixed-length schema. A letter in the schema stands for a digit and any other character must match exactly. So a date printed as 03 16 26 only matches if some format literally contains blanks in its separator positions, and none of the fixed-length date formats do. That is the whole cause: the separator is taken literally, and blanks are never offered as an alternative.

The obvious fix is to derive blank variants from the formats already known. For each format that is a date (`bData`), not a time (`ETempo()`), of fixed length (`iMin == iMax`, and `sTesto` as long as `iMin`), I replace every non-letter with a blank. I keep the variant only if the original used exactly one kind of separator, that separator was not already a blank, and the result has exactly two blanks, which means three parts. Inserting into `visti` avoids duplicates, for example when MM/DD/YY and MM-DD-YY both yield the same spaced text. I loop only up to the size the list had before this step, so the new entries are not revisited.

Feeding these schemas through the existing matching loop would be wrong, though. Blanks are everywhere in a line. Any three short numbers in a row would match, and 8 11 32145677 would offer 8 11 32 or similar as a date. So when a schema contains a blank, `TrovaValori` hands the row to a dedicated routine, `Spaziati`, and skips the generic loop. That routine still does the digit and blank match. On top of that, the character just before and just after the match must be a blank, or the match must sit at the edge of the line, so it never touches other characters. It also looks one blank further out on each side. If what stands there, up to the next blank or tab, is a run made only of digits, the match is rejected, because it is probably one piece of a longer numeric sequence. A neighbour that contains a letter does not block it. Then `fm.f.Leggi` has to accept the text as a real date, which rules out month 16 in an MM DD YY reading.

Accepted values go into `perInizio` and `perFine`, keyed by format and by start or end offset, with `bDestra` set for the end-aligned map. Each column takes at most one value per row, the same kind of bookkeeping the generic path probably does. I need to declare the new member in the class. I also need to check that the later stages, which turn columns into proposals and probably print the format text, cope with a format text that contains blanks.

Edge cases include matches at column 0 and at the end of the line, which the bounds checks on `i > 0`, `i >= 2` and `i + L + 1 < s.size()` cover. A tab before or after the match is rejected by the direct neighbour test, because only a blank passes there; the digit-run walk does stop at a tab. A format with mixed separators, such as a date-time, is excluded by the single-separator rule.

Tests should pin down several things. A column of 03 16 26 style dates yields a spaced date format. The line 8 11 32145677 yields nothing. A candidate glued to digits or other characters is not taken. A leading word such as "x 03 16 26" still matches. Invalid dates are refused by `Leggi`. And duplicate spaced variants appear only once in the format list.